The sources are wrapped by hand at a narrow width, and not consistently. Declarations, constructor initializer lists, string concatenations and short switch cases are each broken in several different styles. As a result, every edit also rewraps nearby lines and review diffs fill with noise. I want the whole tree laid out the way the project's formatter lays it out at its wider line width, including headers and tests. Behaviour, message text and public signatures must not change.

Right now `InstallLogTextAccepted` and `LogPlainFromInput` are wrapped by hand at an older, narrower width. `LogPlainFromInput`'s parameter list spills onto a second line in both the definition and its header declaration. The `kParsed` case puts a lone `break` on its own line, and the long `reason` messages are split wherever they happened to fit. Other files do the same in their own ways: the `Checker` constructor packs three initializers onto one line, the `RunCheck` verbose line is an unreadable nested conditional, and tests break `EXPECT_EQ` arguments arbitrarily. The cause is simply that no single formatter configuration has been applied across the code.

I'd rather run the formatter over every file than touch up this file alone. Fixing one file by hand would leave the rest drifting, and the next formatter run would undo it anyway. With the wider limit, many signatures fit on one line. Short case bodies sit beside their labels. Initializer lists that no longer fit go one member per line. Chained conditionals in tests align their arms. The header declaration of `LogPlainFromInput` has to be reflowed too, so it keeps matching the definition.

The thing to watch is string literals. The message built from `LineAndColumn`, `WideFromUtf8(code)`, `text.substr(i, 1)` and `ToWideDecimal(ResolveAnsiCodePage(0))` is a mix of adjacent literals and `+` operands. The formatter may break it at new points, but the pieces must stay in the same order, so the resulting wide string is identical. The same holds for the split messages in the checker. Nothing here should change behaviour, so no new test is needed. The existing suites, reformatted along with the rest, should still pass.